The File menu's Exit command has no keyboard shortcut on some platforms, including probably Windows, while on others it gets one. Users should be able to quit with Ctrl+Q wherever the app runs, and the menu should show that binding consistently.

In BuildMenus the Exit action gets QKeySequence::Quit. That is a platform standard key, and Qt leaves it empty on platforms with no native quit convention, which I believe includes Windows. There Exit ends up with no shortcut at all, while Linux gets Ctrl+Q. Assigning an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) gives one binding everywhere. On macOS Qt maps Qt::CTRL to Command, so the result there is still Cmd+Q. I am not keeping the standard key with a fallback for the empty case, because that adds branching just to reach the same key combination. I also still need to check that no other command in the menus or toolbars already uses Ctrl+Q, or the shortcut would be ambiguous.

While I am in the file I will run clang-format over it. That only re-wraps the kSkinNames static_assert and does not change what it checks. A test should fetch the action through menuCommand(ID_APP_EXIT) and check that its shortcut equals Ctrl+Q on every platform.